When the AdWizard panel is shown on a page that has no tip of its own, such as the home page, the panel still contains the tip frame, with its source set to the AdWizard template folder and no file name. The browser then asks for a tip file with no name. The panel should leave the tip frame out entirely on those pages, and also when the panel is hidden. Pages that do have a tip should keep their frame pointing at the right tip file. No template marker text should ever reach the browser.

Today FillAdWizardPanel marks the steps, and MarkStep writes the current step's tip into "{TipText}". The tip pages in kTipPages can also fill it. Then FillRest fills whatever is left, and "{TipText}" becomes an empty string. The tip frame's source therefore ends with the AdWizard folder and no file name on every page without a tip. That covers the home page, the hidden panel, and a query too long to read. The panel only cuts out one optional region, the check step's part between "{BeginRetrieve}" and "{EndRetrieve}", and KeepRetrievePart does that with those markers hard-coded.

The fix is to treat the tip frame the way the retrieve part is treated: a marked region that stays only when a tip was chosen. I will generalize KeepRetrievePart into a function that takes the begin and end markers. If keep is set, it removes just the markers; otherwise it removes the whole span. Both regions then share one path. The template's tip frame has to be wrapped in "{BeginTip}" and "{EndTip}". That is a change to the panel template, which I still need to make. Without the markers the function returns early and nothing is cut, so the no-name request would quietly come back.

To decide whether a tip was chosen, I check whether "{TipText}" is still in the panel before FillRest runs. The existing comment says the first matching step wins, which suggests that filling a placeholder consumes it. So if the placeholder is gone at that point, some step or tip page supplied a tip. The other option is to carry a flag out of MarkStep and the tip-page loop. That means more plumbing for the same fact. Searching the filled text for an empty source would tie the code to the frame's markup. To keep the literal in one place, I will also turn "{TipText}" into a constant used everywhere. One thing needs a look: this test assumes every entry in kTitledSteps and kTipPages has a non-empty tip. A current step with an empty tip would consume the placeholder and keep the frame, still with no file name. I should check the tables for that.

Edge cases: when the panel is hidden, no step is marked, so the placeholder survives and the frame is dropped. When the query is too long to read, no step matches, with the same result. The retrieve cut must keep working exactly as before, now through the generalized function, with checkPage deciding it.

The tests that currently expect the empty source must flip. The home page after switching the cookie on, the hidden panel, and the too-long query should all show no "adwizard-tip" at all. The table-driven test should expect the tip file's source when the case has a tip, and no tip frame when it has none. Every case should also assert that no "Tip}" marker remains, and the visible panel's inline style should still appear on the home page.